When several printers are attached, the print history names each printer by the port it happens to be on, such as "M1 on port 2". Once that printer is moved to another port, its old entries no longer point to it. History should name a printer by something that stays with it wherever it is plugged in.

Today the test printEndNamesItsPrinterAmongSeveral expects the history's PrinterColumn to read "M1 on port 2", the same text the tray message uses. For a live notice the port is a fair way to tell printers apart. A history record outlives the cable arrangement, though, so a port name is ambiguous as soon as the owner replugs. The window already tracks printers by CPU id: the poller, the answer store, and the declared printerNameOf lookup by cpuId all do. So I want the history to show the list name together with the CPU id, in the form "M1 (cpuId)".

The tray message stays as it is, still "Print finished – M1 on port 2", and the test keeps asserting that. Only the history cell changes. The test should build its expected value from OrraDeviceRegistry::instance()->device(2)->cpuId() rather than a hard-coded id, so it keeps matching whatever id the test device reports. It should also pin the exact "name (id)" format.